The banner notification manager has several behaviours that no test pins down, so they can drift unnoticed. Asking for a static banner when none is set should print a clear message and show nothing. Each notification type should keep its own background and text colours, and the Debug type should keep its label prefix. Without a status bar, a banner should get a default strip and font. A missing message should leave the label empty. When echoing banners to standard error is on, each banner should be written there exactly once, even when the static banner comes back. I want tests that fix all of this in place.

The banner tests already cover queueing, the slide-out, bringing back the static banner after the queue clears, refusing calls from another thread, and the layout when a status bar is present. They do not cover what happens when no static notification exists, the colour each type gets, the default layout when there is no status-bar view, a missing message, or echoing to standard error. I want to add three tests covering these to the existing BannerTest fixture, using its onScreen, raise and driver.advance helpers.

For the missing-static case I call dismissStaticNotification, presentStaticNotification and clearQueue with no static banner set, then advance the driver by one. Stdout should hold exactly two "There is no static notification!" lines, and both the screen and historyViews should be empty. There are three calls but only two lines, so before I fix the expected string I need to check in the manager which of those calls print the message. Comparing the whole output also guards against extra output or a missing newline.

For the colours I use a table of type, background, text colour and label, and loop over it with a SCOPED_TRACE on notificationTypeName so a failure names the type. Error, Warning, Success and Server use the flat colours from VeskAssets, so I need that header. Info uses light gray, and all of these have white text. Debug has a black background with green text, and its label starts with an emoji in front of the message. The test compares colours with isEqual, not by pointer, because the factories may return new instances on each call. Each banner is read from the back of the queue right after it is shown.

The same test checks the layout with no status bar. The first banner in the queue should have a frame at (0, -20) that is as wide as UIScreen::mainScreen's bounds and 20 points tall. Its label should sit 2 points in, be 4 points narrower and 20 tall, use a 13-point font, and be centred. I take the width from the screen and do not hard-code it, so that is the second new include. I also add a check that passing std::nullopt as the message leaves the label text as nullopt and not an empty string.

The echo test shows a static error banner, raises two banners, and runs the driver long enough for the queue to empty and the static banner to come back. Then it turns echoing off, raises one more banner, and advances again. Stderr should hold three lines in the format "Banner (Type): message": the static banner once, then "one" and "two". The static banner must not be written again when it returns, and nothing must be written once echoing is off. If the manager echoes on every presentation and not on every show, this test will catch it. I need to confirm the echo switch exists in the manager with the name this test uses. It also has to be reset, or this test and later ones could leak state into each other, so I switch it off inside the test before the last banner. The fixture's teardown should probably reset it too.

These tests only read the manager's public surface. If any of them fails, the fix belongs in the manager itself, and the tests should stay as the record of the intended behaviour.